A tiny PNG or BMP whose header claims a huge picture, for example 15872 by 16384 pixels, followed by only a few bytes of data, still makes the decoder allocate the full bitmap before it discovers the data is short. Such files should be refused with an error before the picture is allocated. Real, tightly compressed images must still decode.

Today DecodePNG reads the header, chooses the pixel format, and then builds a TBRKBitmap of w by ht before inflating any IDAT. A header claiming a gigabyte of pixels with one byte of image data therefore costs that allocation, and only then does decoding fail on short data. The BMP reader behaves the same way: its row-size check runs only in the uncompressed branch, after the bitmap exists. So I need an upper bound on what the compressed data can possibly produce, and I need to compare it with what the header demands before allocating. Deflate codes at most 258 bytes in two bits, which is 1032 per input byte. I sum the filtered bytes over the passes: the seven Adam7 passes when the image is interlaced, otherwise one. Each row holds its packed pixels plus one filter byte, and I skip passes that start past the image's edge. If that sum is more than (idat.size()+1)*1032, I fail with "PNG image data is short or damaged".

I do the arithmetic in uint64_t so it cannot overflow. The +1 keeps the bound loose. For BMP, I move the rowSize check ahead of the allocation, measured against n - offBits and applied only when the data is not RLE. Tests should pin down two things. First, a 58-byte file claiming 15872×16384 fails with a largest allocation under 1 MiB. Second, a 2048×4096 image of zero rows, compressed by zlib at level 9 to over 1000:1, still decodes.